Dialog control ids are named inconsistently across the project. Some tests keep their own copies of bare numbers for controls, and the TryOut dialog's ids use a "TryOut" prefix that does not match the dialog's name. The dialog code and its tests should refer to every control through one shared, consistently named set of ids. Each id should be prefixed with the dialog it belongs to, so that a test cannot quietly drift from the resource it drives. Behaviour must not change: the same controls, the same numbers, the same dialog flows.

The trying-out tests drive dialog "#6006" through test_driver. They read the archive name label, list the files, select entries, and click Run, Move and Kill. The dialog procedure TRYOUTARCHIVE and its helpers Prepare and RunSelected work with the same controls. Both sides currently use kTryOutList, kTryOutArchiveName, kTryOutRun, kTryOutMove and kTryOutKill. Other test files are worse off. The open-archive and configure tests each declare their own constexpr ints such as kDirectories = 103 or kOk = 133. The configure test also uses bare numbers like 106 and 107 for the radio buttons. Nothing ties those numbers to the resource script except my memory.

I am moving all of these onto one shared set of ids, probably in resources/dialog_ids.h, which those tests now include. Every id there carries the dialog's name as its prefix: kOpenArchiveDirectoryList, kConfigurePathEdit, kConfigureExtractRadio and so on. Under that rule the trying-out ids should read kTryingOut…, matching the dialog's name, not kTryOut…. So the five ids become kTryingOutList, kTryingOutArchiveName, kTryingOutRun, kTryingOutMove and kTryingOutKill. I still need to check where the old kTryOut names are defined today and make sure the new names keep exactly the same numeric values. If they shift, the dialog procedure will stop matching the resource's control ids. The tests would then fail to find controls, or worse, click the wrong one.

Could I just keep the kTryOut names and only consolidate the others? That would leave a lone exception to the naming rule, and "TryOut" is already used elsewhere for a different thing: the directory setting TryOutPath and the helper CleanTryOutDirectory. Keeping the dialog's control ids distinct from the directory concept makes the call sites clearer. For example, Click(d, kTryingOutKill) plainly names a button of the trying-out dialog. I leave TryOutPath, CleanTryOutDirectory, the test fixture name TryingOut and the dialog resource name "#6006" alone. They are not control ids. The new-path dialog ids kNewPathEdit and kNewPathOk used in the move tests also stay as they are.

The rename has to land in both the dialog code and this test file together, or nothing compiles. In the dialog procedure that covers the DlgDirList and LB_RESETCONTENT calls, the SetDlgItemText for the archive name, and DlgDirSelectEx in RunSelected. It also covers the WM_COMMAND cases, including the LBN_DBLCLK branch on the list and the IDOK fallthrough to Run. In the tests every OnDialog lambda that clicks Kill or Move, and the list assertions, change to the new names. A stale reference anywhere would be a compile error, so the compiler catches misses for me. I should still grep for any remaining kTryOut identifiers, in case some other file uses them.

No logic moves. The duplicate-name edge case matters: if a numeric value were typed twice by hand, two controls could collide. Once the ids live in one place, the tests and the dialog can no longer disagree about a number.

The existing tests already pin the behaviour down, so I change only their identifiers, not their expectations. They check that the list shows the four files and the label shows "backup.zip", and that Run launches the selected file. They check that Kill deletes member files and the directory and asks before removing strangers. The Move tests check copying with time stamps, the cancelled or into-itself cases, which keep four entries, and the unwritable-target case. If they all pass unchanged after the rename, the ids resolved to the same controls.